The MIDI paths still pass bare status bytes such as 0x90, 0x80, 0xB0, 0xC0 and 0xE0 as the event kind whenever they queue a note, controller, program change or bend word for the editor. Some of these calls sit in the audio processor's block loop and some in the MIDI input handler. Readers have to decode the hex to tell which kind is meant, and a typo goes unnoticed. Every sender should name the kind of event it queues, and the queued words must stay exactly as they are.

In processBlock, every channel message is classified by its status nibble, and the ones it handles are then forwarded with a literal byte. A note-on with nonzero velocity goes to Internal_Update_MIDI_controls as 0x90. A note-off, or a note-on with zero velocity, goes as 0x80 with a zero second byte. Mod wheel (controller 1) goes as 0xB0, program change goes through makeMidiEventWord with 0xC0, and pitch bend goes as 0xE0 with raw[2] * 128 + raw[1]. When controller 123 arrives, all 128 notes on that channel are released with 0x80. The same literals appear in MidiCntrState's handlers and in Internal_ControlChange, so the vocabulary is scattered across files. Meanwhile the editor's drain side and the tests want to talk about kinds by name, and there are non-MIDI kinds such as Online, Offline and ArrangementApplied as well.

I'll use MidiEventKind names at every call site: NoteOn, NoteOff, Controller, ProgramChange and PitchBend. I won't wrap each call in its own typed helper. Internal_Update_MIDI_controls keeps its juce::uint8 kind parameter, so the names must convert to those same byte values. Then the packed words are bit-identical and nothing downstream changes. I'll leave the decoding of raw bytes (kind == 0x90 and the others) alone, because that compares against the MIDI wire format, not our event vocabulary.

A test should pin the packed values for at least NoteOn and Controller, for example NoteOn on channel 15, note 60, velocity 127 gives 0x900F3C7F. Each field should read back unchanged. For bends, the 14-bit value has to survive packing, and the wheel position is its upper seven bits. That guards against the names drifting from the status bytes.